The garland of coloured flags strung across the top of the menu scene is only drawable from the menu code, and only at the fixed 1024-wide design size. The room scene should show the same bunting across its top, sized to the room's scale and moving with the room's vertical shift, so the two screens look like one world.

Today a file-local `Bunting(cr, width)` in the menu code draws the garland. It strokes a brown cubic curve from y 14 down to about 41 at its middle and back up, then places 22 triangular flags on that curve in six repeating colours. Every size is a literal in design units: the curve height, the 2.5 line width, the ±14 half-width and the 30 drop of each flag. That works for the menu because it draws inside a `cairo_scale` to the 1024 design. The room draws in mode pixels instead, through `m.scale` and helpers like `p.S`, so it can neither reach the function nor scale it.

I will move the garland into the shared drawing file as `DrawBunting(cr, width, s)`, declare it in the header, and multiply every size and the line width by `s`. Horizontal spacing stays tied to `width`. I prefer an explicit factor over wrapping each call in `cairo_scale`, because that would also scale `width` and force the caller to divide it back out. The menu passes 1.0, so its output should stay identical. The room calls it after `Wood`, inside a save/translate by `m.trainShift`, with `m.scale * 0.8`. A test should check that the menu render is unchanged at s = 1.0 and that the room's garland sags to about 41 * s.